Opening a very large workbook today can exhaust the computer's memory, because reading the file and its cells has no ceiling. Loading should stay within what the machine can afford. A workbook that would need more should be refused with a clear message that names the file and says what was too large.

Right now loadWorkbookFile reads the whole file with readSharedFileBytes and gives the content to each reader's read(content, onRows). Nothing limits the file's bytes or what the readers build from them. The bytes are the first thing held, so the limit has to apply there: the file read refuses a file whose size is over the budget, or one that grows past it while it is read. Each reader then gets the same memoryLimit and charges the bytes it already holds before it counts cells, texts and unpacked parts. For that, the Reader pointer type gets a memoryLimit parameter. readXlsx becomes overloaded, so its entry in the table needs a static_cast.

I split the work in two. loadWithin takes an explicit limit, which lets tests use small budgets. loadWorkbookFile calls it with readMemoryLimit(), catches WorkbookTooLarge and rethrows it with the path, so only the public entry names the file. A FileTooLarge from the file read becomes a WorkbookTooLarge that gives the file size and the limit in megabytes. Other runtime errors still become ReadError. Tests should check several things. A file just over a small limit is refused before its cells are read. The message from loadWorkbookFile names the file and the one from loadWithin does not. Falling back to the other readers after UnsupportedFormat still works.